When the app crashes or dies from an uncaught exception, nothing is written to the diagnostic log, and a crash during start-up leaves no trace at all. The crash-recording support exists, but the program's entry point never turns it on, and there is no way to make the app crash on purpose so that an automated test can check the record that gets written. Crash capture should be active from the very start of the process. Tests also need a way, through the environment, to make the app fail on demand by a segfault or an uncaught exception, either at start-up or once it is running.

At the moment, main() calls SorvaneApp::prepareProcess() and then QtMessageLog::install(), so Qt's warnings reach the log. Nothing installs CrashCapture, so a fatal signal or an uncaught exception ends the process without a record. I call CrashCapture::install() right after the message log, before the quiet-console switch and everything else that can throw or fault. A crash during start-up, which is the hardest kind to diagnose afterwards, then still leaves its line.

Crash handling is only worth having if a test can show it works, and a test can only drive the app through the environment. I read SORVANE_CRASH_TEST once, in main(), and put the helper in the anonymous namespace next to the other environment hooks. A small helper ends the program in one of two ways. The segv path writes through a null pointer. I put the pointer in a static volatile so the compiler cannot prove it is null and emit a trap instead of a real SIGSEGV, because a trap would exercise a different signal. The exception path throws a std::runtime_error that nothing catches, which should end up in the terminate handling.

There are two moments to test. "exception-at-start" throws before SorvaneApp is constructed, so it covers the promise that a start-up failure is recorded. Any other non-empty value is passed to the helper through QTimer::singleShot(0, &app, …) after sorvane.launch(). The fault then happens inside the running event loop, which is where real crashes tend to happen. An unknown value does nothing in the helper, so a typo does not crash. The "exception-at-start" value also gets scheduled after launch, but there it never takes effect, because the process has already died by that point. I capture crashTest by value in the lambda because main's local would be out of scope for the timer otherwise.

The crash tests should run each mode in a child process. For each one they should check that it dies by the expected signal or abort, and that the diagnostic log then holds a crash line naming the cause with a backtrace. They should also check that a run without the variable is unaffected.